A damaged game data pack is not always caught when the game starts. The start only looks for the resources it reads by name, so a damage elsewhere surfaces later: in a new game, in a battle, or only at one screen size because another pack holds a copy with the same name. Some entries are never checked at all. I want every pack checked whole at start, at either screen size, before anything is read from it. The message should name the pack and the exact entry that differs, so a person knows the file is broken and reinstalls.

Today the start's checks look up the resources the game reads by name. When one is missing, the log says "the game data … is missing or cannot be read" and the box reports "it holds no /X of type Y". The tests reflect how patchy this is. The damaged-pack test records per pack which data the check happens to name first (loggedData). The by-name test needs a separate largeFault, because at 480 x 640 the large skin may draw its own copy and the damage goes unseen. It also needs a readBeforeTheChecks flag for entries the load trips over first. A whole test exists for damage met only after the start, such as the map pictures' folder renamed in mapview.pak. The exhaustive entry test elsewhere keeps a list of optional entries it excuses.

The cause is that detection depends on who reads a name, and when. Copies in other packs mask a lost entry. Optional readers silently do without. Semantic checks, like the skin list naming a folder or a size, only catch what they interpret. I could keep adding name checks, but that chases every reader forever and still misses data bytes. Instead each pack carries its own list of entries, written by PackWriter as the last entry of the root. The start compares the directory and the data against that list as soon as the packs are mounted. A renamed entry is then reported as "it holds /Locale/mocale where its list names /Locale/locale". A changed data byte, as in the skin list, is reported as "the data of its /skinsizes is not what its list names". Neither depends on which screen would read it.

Edge cases follow. No other root entry may be mistaken for the list, so PackWriter has to refuse the list's name at the root, in any case. The list holds its own records, so it comes last in both the directory and the data. Copies in skins480.pak and skins.pak stop masking anything: buttons drawn by the large skin, and the skin packs' own button entries, now fail at both sizes. A stray file that is not a pack changes step too. The packs mount, and CResourceMgr reports its initialization ok. The start then still stops before CPreferencesMgr, and the one box names stray.pak. The "no locale" case should lose its stray file, so its single box is whatever the missing locale produces.

In this file, the damaged-pack table drops loggedData. Every damage must instead leave no "Initializing CPreferencesMgr" in the log. The skins.pak row changes its byte from a fixed offset near the end to one inside "240 320 Skin240", with the new fault. Two of the silent-damage faults switch to the list wording. The by-name test loses its per-case fault strings. It runs every case at both sizes and derives the fault by flipping the lowest bit of the first byte of the entry path's last component. It expects that exact text in both the box and the log line naming the pack.

The test of damage met after the start goes away, because no such damage reaches the game anymore. Its one behaviour still worth keeping, a battle whose terrain palette cannot load, moves to a battle window test that renames BattleTopImg2 directly. That test shows the box and that the palette the battle had stays. The exhaustive entry test elsewhere drops its optional list and also changes a data byte of every entry that has data.

The tests should pin down several things: the message names the pack and the entry, the text matches in the box and in the log, the outcome is the same at both screen sizes, the start stops before preferences are read, only one error box appears, and the packs as built still start cleanly.